When dayset cannot connect to the database, the operator sees only a bare return code on stderr and is sent to DAYSET.LOG. A refused login or a missing server deserves a short plain-language reason. The PostgreSQL backend's connect failures must report codes that mean the same as for every other backend.

Today PgSession::Open reports a failed PQconnectdbParams in one of two ways. If PQconnectionNeedsPassword or PQconnectionUsedPassword is true, it returns kPgLoginRefused. Otherwise it returns kPgNoServer. Both constants sit among the backend's native codes, next to kPgDiskFull and kPgShutdown. The values -1017 and -12541 are not specific to PostgreSQL, though. They are the general connect outcomes "login refused" and "no listener". A caller that wants to explain a connect failure would have to know each backend's private constants to recognise them.

So I move those two meanings into the shared kSql set as kSqlLoginRefused and kSqlNoListener, keeping the same numbers. I drop the kPg names instead of aliasing them, so nothing keeps depending on the backend-local spelling. Open then returns the shared names. The mapping from PQconnectionNeedsPassword or PQconnectionUsedPassword stays as it is.

With the codes shared, a single reason lookup can give the operator text for all backends. Config_Connect uses it when one exists and otherwise falls back to the old message. Any other backend that refuses logins should probably return these shared codes too, and that still needs a look. A test should pin down three things: a wrong password gives -1017, a closed port gives -12541, and both come back with a reason string.